When an entry dialog is opened on a function name or remark that is already longer than the dialog's character limit, the text is cut down to the limit as soon as it is put into the box. Pressing Enter without touching anything then saves the shortened text, so renaming or re-confirming an existing record quietly loses data. This can happen with names or remarks that were stored by other means. Text handed to the dialog should stay whole and come back unchanged on Enter. Typing should still never make it longer, and new text should obey the normal limit again.

Right now the dialog's setText hands the string to a box that enforces the limit, and the existing entryLimit test even expects `setText(QString(limit + 1, u'x'))` to read back as `limit` characters. That truncation is the cause. For the main window it means double-clicking the Function or Remark field of a record holding a longer value, then pressing Enter, writes back a clipped string. For Function, the name inside the IR data block would probably follow the clipped text too. The limit is probably a maximum length on the line edit, which silently truncates whatever is set.

I want the limit to apply to what the user types, not to what the program supplies. So when setText receives something longer than the limit, the box's cap is raised to exactly that length. The text survives, and typing at the end still adds nothing. If the user deletes a character, they may type one back but no more. The cap is never higher than the supplied text. The next setText with a text that fits, an empty one for example, puts the normal limit back so fresh input is clipped as before. I considered dropping the cap and checking length on accept, but that would let typing overshoot and would reject or clip at accept time, which is the loss I am trying to avoid.

The entryLimit test needs its old expectation replaced. The new checks are: the longer text is kept, typing "yy" at the end changes nothing, backspace then "yy" gives `limit + 2` x's plus one y, and after an empty setText typing is clipped to `limit` again. A new data-driven test checks that execWith plus Enter returns the longer text for both FuncEdit and Remark. A main-window test checks that the same round trip leaves the field and the IR block name intact.